The answer grid always draws at its full size: digit columns 34 pixels wide, edge columns 6, and 22-point digits. When the stage is laid out smaller, the grid does not shrink with it, so it no longer fits and its digits drift away from the markers above them. The grid should scale with the stage's layout and keep each digit column lined up with the markers.

At present setUp gives every column a width of 34, then sets the first and last columns to 6, and uses a 22-point Tahoma font. None of this takes account of stage_.layoutScale(), so a smaller layout leaves the grid at full size. The question list needs the same fix and probably gets it alongside this: it multiplies its column widths and font size by the scale. For the answer grid a plain multiply is not enough. A fractional column width would let the digit columns grow off-pitch from the markers, which presumably sit at whole-pixel steps. So I take std::floor of kDigitWidth * scale and of kEdgeWidth * scale, and choose the edge or the digit width inside the loop, not overwriting columns 0 and d+1 after it.

The font scales as 22 * scale. Row heights stay at 34 and 6 here, and whether they should scale too still needs a look. A test should check that, at a fractional scale, each digit column's width is a whole number equal to the marker pitch, and that at scale 1 the widths stay 34 and 6.